The detail screen keeps its own full copy of a category's file list next to the model's copy. For a big category, with hundreds of thousands of records, that doubles memory for nothing. The screen should hold a single list, the one the model owns.

Today reloadDetail assigns the category's files into m_detailFiles, an optional vector on the controller. It then passes *m_detailFiles to DetailDD::reloadData, and the model stores its own copy in m_files. So every reload copies the list twice and keeps both copies alive. detailFiles() returns a reference to the optional, so callers and tests can see whether the screen was ever loaded.

I'll drop the member and hand reloadData the category's files directly, or an empty vector when there is no category. detailFiles() becomes an out-of-line accessor that returns a pointer to m_detailDD->files(), or null while m_detailDD is not yet created. That keeps the "not loaded yet" meaning the optional carried. The return type changes, so any caller that tests the optional and dereferences it needs a look, since it now gets a pointer. DetailDD::files() is the stored list, not the searched or sorted rows, which matches the old meaning. The model's filterFiles accessor is going away alongside this, so anything that reads it has to be checked too. A test should check that detailFiles() is null before the first reload and equals the category's list afterwards, including an empty category.